The purchase return and sales return entries in the main window don't open anything. Their slots in the feature-window factory table are still empty, so users can't record goods returned to suppliers or returned by customers. Choosing either entry should open a working returns window.

The main window builds its feature windows from kFactories, a constexpr std::array of Factory pointers sized by MainWindow::FeatureWindowCount and indexed in enum order. Entries that are filled point at build<T> for a concrete window, such as the product and supplier managers. PurchaseReturn and SalesReturn are still nullptr, so those features probably can't be opened. The fix is to include the returns window headers and put &build<kestrovalin::PurchaseReturnWindow> and &build<kestrovalin::SalesReturnWindow> in those two slots. This follows the pattern the table already uses, rather than special-casing these features in a slot or a switch.

The windows themselves and their headers under ui/returns have to exist and be added to the build. Each needs whatever constructor signature build<T> expects, which I still need to check. Position matters: each entry must stay aligned with its enum comment, since a shifted slot would open the wrong window. A test should check that the PurchaseReturn and SalesReturn factories are non-null and create windows of the right type. It should also check that the nearby entries, InventoryCheck and MaintenanceReport, keep their current values.